In the main menu, "Helden erschaffen" and "Instant-Held" do nothing. Each has no action behind it, and a test expects both entries to be disabled with a "later" hint. A user who starts the suite cannot create a hero from the menu at all, not by the full route and not by the quick route. Both entries should open their creation windows. The menu should hide while a window is in use and come back when the user closes it. When the user brings the suite to the front, the creation window in use should be the one that appears.

Today the menu's command table pairs "erschaffen" and "instant" with empty actions. Every other entry but "heldentyp" opens something. "programminfos" shows the info window and "veraendern" opens a hero. The menu already has a pattern for this: each work window lives in a unique_ptr member, an accessor such as infoWindow() or typeEditor() creates it on first use, and the window calls returnFromWorkWindow() when it closes. The creation windows (Th_birth, Th_local, Tnscgeburt, Tnsczauber) exist, but nothing in the menu owns them or reaches them, so the entries stay dead.

I'll follow that same lazy-accessor pattern rather than building the windows up front. Each window gets the state, a callback that returns to the menu, and a callback for the next step. The full creation runs birth, then the local values screen, then the basic sheet page. The instant hero runs straight to the basic page, or through the spell choice window for a caster. The next step has to receive the session the previous window built, so the birth screen's follow-up calls localScreen().start(m_birth->session()), and the instant window does the same for spell choice. Passing the session along this way keeps each window separate from the others. createHero() and createInstantHero() start their first window and hide the menu, the same way the other commands leave it.

Teardown order matters. The destructor already resets the pages before the type editor because of the calendar and date command. The creation windows hold callbacks into the menu and probably refer to the state and the sheet pages. So I reset them first, spell choice and instant before local and birth, and only then the pages. bringToFront() currently picks a visible sheet page or the type editor's page. It also needs to check the four creation windows and prefer whichever one is visible. Otherwise a minimised creation window stays hidden while the menu or a stale page comes forward. Some of these members may not exist yet, so the check has to skip null pointers.

The birth screen lists the hero type folder every time it is shown, and today loading each entry reads the whole type file. Alongside this, reading a type entry gets faster: only the leading lines are read when they are plain ASCII, and the listing is cached and reloaded only when the folder, its modification time or the capacity changes. The command-line creation moves to a shared creation session and context so that the windows and the command line pick the same preselected regions and mother tongue. I'll check those helpers compile against the new session types.

The menu test that expects entries 2 and 3 to be disabled with Tmenu::kLaterHint has to change so that every label is enabled with an empty tooltip. Beyond that, tests should pin down that clicking each entry hides the menu and shows the matching window, and that closing it brings the menu back. They should also check that bringToFront raises a visible creation window, and that destroying the menu with a creation window open does not crash.